Today the Game class has a separate getter and a separate unload function for every window: battlefield(), mainMenu(), unloadBattlefield(), unloadBriefing(), and so on. Each unload hand-codes its own handler call and its own timer cleanup, so the lifetimes drift apart. Getting a window also silently loads it, which hides mistakes. I want one uniform way to load, unload and query any window. Using a window that is not loaded should fail loudly, so tests and callers say what they mean.

At present each accessor goes through touch(slot, onLoad), which creates the window on first use and runs its load handler, for example messageBoxLoad to centre the box. The unloads are written by hand. unloadBattlefield skips when ended is set, runs battlefieldUnload, removes the battlefield's timers and resets the slot. unloadBriefing removes its timers. The others only reset. I am replacing this with templates, load<W>(), unload<W>() and loaded<W>(). They take each window's load handler, unload handler and timers from one list, KR_GAME_WINDOWS, which the header probably defines. Each window then follows the same path. Plain getters like battlefield() are kept. Per the new comment, getting a window that is not loaded aborts through windowNotLoaded instead of reading nothing. The existing ended guard and the re-check after battlefieldUnload probably need to live in the generic unload.

messageBoxLoad moves out of the game file and into the message box file, so the list can name it. Callers that relied on an accessor loading the window now call load<W>() explicitly. This covers the level setup tests, the network fixtures and messageYesClick/messageNoClick. The *Loaded() checks become loaded<W>(). Tests should confirm the timers are running after load<Battlefield>(), that a restart after unload gives the same fresh start, and that the sockets close on unload<Battlefield>().